The tests that put rack images on the computer's side each build those images through a private helper in the test file. It loops over a player's slots and calls `MostraMacCostas` for every non-empty tile. This duplicates setup that the test fixture `Mesa` should own. It also shows only one player's rack, so the tests can drift from how a real game lays out the racks. The tests should set up rack images through the fixture the same way the program does. Then scenarios start from a realistic table and stay short.

Right now the file has a local `Mostra(Mesa&, int16_t quem)`. It walks slots 1 through 7 of `m.j.MaoDe(quem)` and calls `m.tabuleiro.MostraMacCostas(quem, i)` wherever the tile string is non-empty. Three tests call it before acting. `ArrumaMao` uses it for player 2. The `Pula` hop test uses it per case for `c.quem`. The mid-hop options test loops `quem` from 1 to 3. The helper stops at slot 7 while hands have nine entries, and it always draws face down.

I want `Mesa` to provide a `MostraRacks()` that draws every rack from the current hands. I'll delete the local helper and call that method instead. Drawing all racks rather than one is fine here. Each test builds a fresh `Mesa` and fills only the hand under test, so any other racks should be empty. They probably draw nothing, though I still need to check how `Mesa` initialises the other hands. `MostraRacks` has to match what the helper did for the computer's racks: face-down images at `tabuleiro.mac[quem][i]`. Otherwise the `casa` positions read right after it would change meaning.

The tests should keep pinning the same things. `ArrumaMao` should close the gap and show images 1 to 4 afterwards. The hop should leave and return exactly onto `mac[quem][1]` even when options change mid-hop. If `MostraRacks` also draws the human player's rack face up, the log is cleared after setup, so the assertions should still hold. I'll confirm that once the method exists.